The server carries a refusal path for "no free client number" that can never happen: admissions are capped well below the number of client numbers. This dead branch clutters admission and logs a message nobody sees. Remove the unreachable path while still keeping the refusal reason known to clients.

Right now ClientTable::answer asks freeClientNumber for a number through an out-parameter and a bool. On false it sends a refusal with kReasonNoNumber and prints kLogNoNumber. freeClientNumber marks a std::vector<bool> of size kClientNumberCount and returns false only when every slot is taken. Before that step, answer has already refused any client past the cap with kReasonTooMany. Because kMaxClients is below kClientNumberCount, the false case is unreachable. I would rather state that with a static_assert than keep a branch no test can reach. freeClientNumber then returns a uint32_t, scanning candidates upward and returning the first one that no admitted record holds. With fewer than kMaxClients admitted, it always stops within the first kMaxClients values. The std::vector include goes away too.

In this header, kLogNoNumber loses its last user, so I remove it. kReasonNoNumber stays, with a comment: clients may still recognise that refusal text, but this server never sends it. The header comment on freeClientNumber needs rewording as well. A test should fill the table to kMaxClients and check that the next request gets kReasonTooMany. It should also disconnect a middle client and check that the next admission reuses the lowest freed number.